The call monitor's connect bound can only be changed after construction, through a setter the class describes as being for tests, so the program's own configured connect limit and the tests' short bound both rely on it. The bound should be set when the monitor is made, in the same form other network code takes its limits in, so a monitor never runs briefly with a default it was not meant to have.

Today TCallMonitor starts out with fConnectTimeoutMs at kConnectTimeoutMs (5000, with the system's own bound of two minutes noted as the alternative). Callers then call SetConnectTimeout: TForm1::Start passes fLimits.ConnectMs, and the tests pass kShortConnectMs. That setter is documented as a test hook, yet production depends on it. I am moving the bound into the constructor as a TNetLimits argument, defaulted, and storing aLimits.ConnectTimeoutMs in the member initializer list. I am dropping both the setter and the class constant instead of keeping them beside the new argument, so the bound has a single source and cannot be overwritten halfway through the monitor's life. The connect itself moves to the shared ConnectTcp, which takes the timeout directly. That is one more reason to give the limit as a value that exists from construction.

In this test file the fixture member becomes fMonitor{nullptr, TNetLimits{kShortConnectMs}}, and the two local monitors in ConnectFailure.ReturnsFalseQuickly and ConnectToAFullListenerEndsAtTheBound are built the same way. Their SetConnectTimeout calls go away. The tests should still pin down that a connect to a closed port, or to a listener whose backlog is full, returns false within the short bound instead of the default. That checks that the constructor argument actually reaches the connect. Any other caller of SetConnectTimeout probably needs a look too.